The daemon's temp folder only grows. Files the daemon writes into TempPath during conversions are never cleaned up, and leftovers from failed or aborted requests pile up until the disk fills. The daemon should remove its own files from TempPath once they pass a configurable age. It must never touch files of other programs or files a running request still needs.

Today the work thread only polls once per tick. When a refresh is requested and no stop is, it empties the configuration cache, reloads the base configuration and republishes the ready state. Nothing ever removes old files from TempPath. Since the thread already loops on a fixed tick and runs apart from request handling, I'll hang a sweep off that same loop rather than start a separate timer thread. I'll keep the time of the last sweep as a steady_clock point in an optional, owned only by the work thread. An empty optional means the first pass sweeps right away. After that, a sweep runs every quarter of the retention time, capped at one minute apart. A retention of 0 or less disables sweeping entirely.

The cutoff is system time minus retention. It is pulled back to TempFilesInUseSince when a request is in flight, so files changed since that request began stay put. A failure in the sweep must be reported through the same "work thread processing exception" log the refresh uses. The sweep should also be skipped once shutdown is requested. Tests should pin down the following. Nothing is removed with retention 0. The first pass sweeps. The in-flight files survive. Later sweeps follow as files age. Foreign files are never removed.